When the settings registry database cannot be used, it reports this only as two strings: a short reason and a ready-made message for the user. Callers cannot tell what kind of failure happened. The file may be busy, damaged, not a database, another program's database, or unreadable, and each calls for a different response. The same holds for the whole-file check, which returns a bool plus a reason string. The database should report its open state and its check result as a categorised status that carries the short reason. The user's message should be built from that status wherever it is needed.

Today `TRegistryDatabase::Open` calls `LookAtRegistryFile`, which returns a struct with a kind and a reason string, where `Refused` carries the reason. Integrity is checked with `IntegrityProblem`, which returns an empty string when the file is fine. `MarkAsOurs` also returns a string that is empty on success. Any non-empty reason goes to `MarkUnusable`, which stores both `openReason_` and `openError_` (the latter built with `SettingsFileUnusableMessage`). `CheckWhole` fills a `std::string&` out-parameter and returns a bool. The sqlite open failure passes either `sqlite3_errmsg` or "out of memory" as a bare string. Nothing in this lets a caller tell a busy file apart from a corrupt one or a foreign one except by comparing text.

The codebase already has `util/Status.h`, with `TStatus` and `TStatusOr`. The file look now returns `TStatusOr<TRegistryFileKind>`, with `Unsupported` for not-a-database and foreign files and `IoError` for unreadable ones. `RegistryFailure` and `CheckIntegrity` replace the string-returning helpers. So this file should follow: keep one `TStatus openStatus_` in place of the two strings, and have `MarkAsOurs` and `CheckWhole` return `TStatus`. I considered keeping `OpenError()` as a cached user message next to the status. But that would duplicate state and tie the database to UI wording. The header comment can point callers to `SettingsFileUnusableMessage` to build the message from the status instead.

In `Open`, a look that is not ok goes straight to `MarkUnusable(look.status())`. Otherwise I take `*look` into a local `kind` and use it for both the create flag and the Ours/other branch. The sqlite open failure becomes `TStatus::IoError` with the same text as before. For a file of ours, `usable = CheckIntegrity(handle)`, and the view is restored only when `usable.ok()`. For any other file kind, `usable` comes from `MarkAsOurs`. In `MarkAsOurs`, the foreign case returns `TStatus::Unsupported(kForeignDatabaseReason)`. Transaction, schema and commit failures go through `RegistryFailure`, which probably maps busy and corrupt codes to the matching status categories; that mapping needs a check. `CheckWhole` returns `openStatus_` when the database is unavailable, so it fails the same way `OpenStatus()` does.

There are some edge cases. The status variable must start as Ok, because the default-constructed `TStatus` is the success value assumed here; I should confirm that in Status.h. `MarkUnusable` takes the status by value and moves it in. Its close-and-null behaviour stays, so a transaction left open by the check is still rolled back. An empty file still counts as Missing and is created. A file that cannot be written is still read: a failed view restore does not change `usable`.

Outside this file, every caller of `OpenError()`, `OpenReason()` and `CheckWhole(std::string&)` must switch to `OpenStatus()` and the new `CheckWhole()`. Where the user sees text, they should call `SettingsFileUnusableMessage(path, status message)`. The header already includes `util/Status.h`. The `TRegistryFileLook` struct and `Refused` kind should go once nothing else uses them.

Tests should pin down the category for each case: a non-regular path or garbage header gives Unsupported; a database with another application id or other tables gives Unsupported with the foreign reason; a damaged file of ours gives Corrupt from both `Open` and `CheckWhole`; a locked file beyond the timeout gives Busy. A missing or empty file opens Ok and ends up marked. They should also check that the status message still carries the short reason the old strings had.